On Windows, when quillostat writes to a console window, any non-ASCII text it prints comes out garbled. It sends UTF-8 bytes, and the console reads them in its own output code page, which by default is something like 850, 437 or 866. Output to a console should show the real characters whatever the code page is. Output to pipes and files, and all output on POSIX terminals, should stay as it is now.

Today Write sends its bytes through Os.WriteOutput, or through StatOs.WriteOutputUnlessStopped during --watch. Both hand the console raw bytes. A Windows console reads those bytes in its output code page, so the UTF-8 text is misread. Switching the console to 65001 is not a good fix: it changes the user's console, and Windows 7 and earlier report the characters written rather than the bytes under that page, which breaks any loop over partial writes. The better way is to give the console UTF-16 through WriteConsoleW, which works in any code page. So I am adding a WriteConsoleUnits entry to StatOsCalls. On Win32 it loops until every unit is written. If the console reports zero units, or more than it was given, it returns a failure status so the loop cannot spin for ever. On POSIX the entry is null, because a terminal takes the UTF-8 bytes as they are.

RunQuillostat works out once at start whether the entry exists and Os.OutputIsConsole() is true. When both hold, Write converts the bytes with WriteUtf8ToConsole, which is still to be written, and skips the stoppable watch path. That path exists because a pipe's reader can leave the output blocked, and a console does not block that way. Tests should swap in a fake WriteConsoleUnits and check three things: the console path runs only when the entry is set and output is a console, text with multibyte sequences arrives as correct UTF-16, and a failure status still maps to Failed or Closed. The stop handling for --watch on pipes also needs a test showing it is unchanged.